When plain text is appended to a gzip-compressed sequence file (for example `cat more.fa >> in.fa.gz`), the records after the compressed part are lost without any warning. Reading such a file should instead end the run with an error that names the file, and should write no result file.

As I understand the gzip path, the reader probably stops once the compressed stream ends and ignores whatever bytes follow. The run then searches only the first part of the sequences and looks successful. Appending a plain FASTA to a .gz file is an easy mistake to make, so the run should stop, name the file, and say the problem lies after its gzip-compressed data. It should not guess that the trailing bytes are plain text and read them. Mixing the two formats could also hide real damage. Several gzip members joined together are still valid gzip, so I need to check that they keep being read and that only non-gzip trailing data is refused. The damaged-gzip case already ends with its own message.

The test splits the fixture FASTA at the first '>' past its middle, so the plain tail holds whole records. It gzips the first half and appends the rest uncompressed. It then checks that the status is 1, that the output contains "Error: Cannot read Sequence file named in.fa.gz: after its gzip-compressed data", and that r.out does not exist.